DBF.CopyData (and InsertRec, which goes through CopyRecords) quietly drops every source record when the target table cannot be opened, for example when it is already held. The script carries on as if the copy worked. A copy that loses records should fail with a clear error that names the source and gives the target's reason.

Right now ClassDBF::CopyData opens the source read-only and the target read-write through OpenFor. It copies only when both report IsOpen, so a target that fails to open is simply skipped. CopyRecords works the same way and returns without a word. The held-table test lists CopyData and InsertRec as exiting with 0, which shows the data loss goes unnoticed. I'll check for it right after the target is opened. The check is src->RecordCount() > 0 together with !dst->IsOpen(), and on a hit it raises a script error built from ShownPath of the source argument and dst->ErrorText(). CopyRecords gets the matching check, throwing EInOutError.

I'm only treating a failed target as an error when there are records to lose. A source that doesn't open, or an empty one, still copies nothing silently, and the existing test calling CopyRecords on "none" stays as it is. The header comment on CopyRecords should mention the new throw. The tests should check the exit code 1 and the message text for both CopyData and InsertRec. They should also check that CopyRecords into a missing target throws EInOutError while the real target keeps its two rows.